Every confirmation for something destructive is built by hand in its own view, such as forgetting a conversation or deleting a book. Each copy repeats the same setup: a red action button, Cancel as the default and escape button, the alert look, and window modality. Over time the copies can drift apart, and their button order may not match the desktop's convention or the app's sheets. Both confirmations should look and behave the same everywhere. Return should keep the data. The chosen row in the conversation list should also use the app's shared selection colour instead of its own tinted fill.

Right now askToForget creates a QMessageBox on window() and sets WA_DeleteOnClose and window modality itself. It adds a DestructiveRole "Forget" button styled through Style::setDestructive, makes Cancel both the default and escape button, applies Style::setAlertLook, wires the button's clicked signal to library->forget, and opens the box. BookHomeView::confirmDelete repeats nearly the same code for "Delete". I'm moving this shared pattern into a helper in ui/question.h called Question::askFirst. It takes a parent, a short description (title, text, informative text, action label) and the action to run. It returns the QMessageBox, which I keep in m_forgetting so an older question can still be closed before a new one opens. The QPointer<Library> check inside the lambda stays, so the action does nothing if the library has gone. I'm choosing a shared helper over one more tweaked copy because button order, the default button and the destructive styling should be decided in one place.

The risk is in what the helper has to keep. Cancel must stay the default, so Return never deletes. The action button has to still count as destructive. Its position relative to Cancel should follow the platform's QDialogButtonBox layout, the same order a sheet uses. A test should cover this for each of the Windows, Mac, KDE and GNOME layouts. It should compare the action button's position with an Ok/Cancel button box, check that Cancel is the default, check the destructive flag, and confirm that clicking the button runs the callback.

Separately, the selected row in the conversation list paints Style::color(Primary) at 0.12 alpha. It should use Style::surface(Selection) instead, which blends the text colour over the window colour into an opaque fill, so selection looks the same wherever it appears. The dark-appearance branch that changes the name and detail colours stays as it is.